When the user picks a language other than Spanish, printing a sales document still shows its failure messages in Spanish. This covers a missing template, missing bookmarks, lines that could not be marked as printed, and the "Atención" title of the warning box. Those messages should come out in the chosen language, like the rest of the program's messages. They should also be picked up by the check that collects translatable texts from the sources, so lang.db can carry them.

ImpresionVenta::imprimir returns an optional error string. Today it builds all but one of them as a bare QStringLiteral: the missing-template text with the path filled in, the bookmark failure made by appending " El documento no se imprimió." to the text from word.errorDeMarcadores(), and the message about lines not being marked as printed. imprimirDocumentoVenta shows whichever comes back under a literal "Atención" title. Nothing goes through Traducir, so a user working in English sees Spanish. The rest of the project is moving these messages onto Traducir, so this file should do the same.

I'll include core/Traduccion.h and wrap each literal in Traducir, keeping .arg() outside the call so the lookup key is the template with %1 and not the filled-in path. The bookmark message is the awkward one. Concatenating the missing-bookmark text with a fixed tail gives the translator only a fragment and fixes the word order. So I'll turn it into one sentence, "%1 El documento no se imprimió.", and put faltan into %1. faltan comes from word.errorDeMarcadores(), and I still need to check whether that text is already translated there. I won't translate it again here. The result from word.error() after a failed abrir is passed through unchanged, for the same reason. The caption can be translated inline. This is a plain function, not a MantenimientoBase form, so the form-language variant of Traducir does not apply and the single-argument call is right.

A test should confirm that the source scanner finds these literals inside Traducir(QStringLiteral(...)), including the one with %1. Those strings then need rows in the translation source. It would also help to check that a missing template gives the translated text with the path filled in when IdiomaActual is English.